The highlighting benchmark only measures C++. It styles a 20 MB C++ file through ScintillaLexer and compares it with QsciLexerCPP, but the HTML highlighter has no speed figure at all. That leaves us unable to tell whether HTML styling keeps up with QScintilla's own HTML lexer. I want the same style of comparison for HTML: roughly 20 MB of real HTML, taken from the documentation installed on the system, styled whole by our highlighter and by QsciLexerHTML. The output should report both times and their ratio, with a target of at most 1.0.

Today `cppText` walks `/usr/include/c++/12` with a QDirIterator over every file in every subdirectory and appends each readable file to one buffer. It then normalises line endings to CR LF and repeats that buffer until it reaches the requested size. If nothing can be read, it falls back to a one-line C++ snippet. The styling section builds a ScintillaLexer over the C++ highlighter and the QsciLexerCPP baselines. It times each through `styleWhole`, takes the best of several turns with `bestInTurns`, and prints the times and the ratio.

HTML needs the same treatment, and most of the work is getting realistic input. `/usr/share/doc` holds a lot of installed HTML documentation, but it is mixed with changelogs, copyright files and compressed files. So the walk has to filter by name, on `*.html` and `*.htm`. Rather than copy the reading and repeating logic, I'll lift it into a `repeatedText(folder, patterns, bytes)` helper and make `cppText` and `htmlText` thin wrappers around it. An empty pattern list tells QDirIterator to accept every file, so the C++ behaviour stays as it is. Because `cppText` comes first in the file, I'll forward-declare the helper above it and keep the definition next to the HTML wrapper.

The documentation tree can be large. So the loop should stop reading once the buffer already holds `bytes`, instead of slurping the whole tree and throwing most of it away. The same early stop also helps the C++ case slightly. It does mean the concatenated input may end partway into the folder, which is fine for a benchmark.

The empty fallback is shared now, so it can't stay C++-specific. A tiny HTML paragraph works reasonably for both highlighters. It just needs to be a line of text that exercises something and makes the "nothing installed" case obvious. The CR LF conversion stays as it is. HTML files with mixed endings get normalised the same way.

In `main`, after the C++ figures, I'll build an `HtmlHighlighter` and about 20 MB of HTML. I'll print the actual size, since repetition won't hit the target exactly. Then I'll time a ScintillaLexer over it against `QsciLexerHTML`, both with the `true` argument to `styleWhole`, and take the best of 3 in turns like the C++ run. The reported ratio is ours over theirs, with the same "target <= 1.0" wording. The ratio `htmlStyling[0] / htmlStyling[1]` divides by the baseline time, so a zero would only come from a degenerate input. That risk is already accepted for the C++ line. The header comment needs updating to describe the new figure and where the HTML text comes from, and the includes need `HtmlHighlighter.h` and `qscilexerhtml.h`.

It still needs a look whether `HtmlHighlighter` is default-constructible and whether `ScintillaLexer` accepts it through the same constructor used for the C++ highlighter. The build must also already link the QScintilla HTML lexer, which ships in the same library, so it probably does. This is a benchmark, not a test, so nothing asserts the target. What matters is that the run prints plausible sizes and both timings, and that the C++ numbers are unchanged in meaning after the refactor. Checking that the C++ input is still near 20 MB and 50 MB does not confirm that the empty pattern list keeps taking every header, since the buffer is repeated up to the requested size whatever it holds.